The test image builder can only take signals as raw byte blobs, and it cannot emit variable lists at all. Tests for the newly wired block families, especially signal and list-driven blocks, need images that carry real signals and variable lists. Writing these by hand means hand-encoding little-endian layouts in every test. I want the builder to produce well-formed signals from time/value points, well-formed variable lists from {type, index, CT offset} entries, and raw variable-list bytes for malformed cases. Any image that carries lists must declare the matching extension.

Today the builder keeps `stringTables_` and `signals_` as lists of byte vectors. In `Build`, each non-empty list raises its extension through `need(...)`, and the same `tables` lambda writes it out under `kQ4ExtStringTables` or `kQ4ExtSignals`. `Signal` only accepts bytes. Variable lists have an extension constant, `kQ4ExtVarLists`, but nothing in the builder stores or emits them. Tests for blocks that read lists or signals therefore cannot get a proper image.

I'll add a `varLists_` store next to the other two and treat it exactly as they are treated. A non-empty store calls `need(kQ4ExtVarLists)`, and `tables(varLists_, kQ4ExtVarLists)` emits it. Reusing the lambda keeps the framing identical and avoids a second emission path. The raw `VarListBytes` is the base case, following the `StringTableBytes`/`Signal` pattern, so malformed lists stay testable.

The typed helpers encode on top of the raw ones. `SignalPoints` writes a 32-bit count, then 8 bytes per point: a 32-bit time in ms and the float's 4 raw bytes via `memcpy`. `VarList` writes an 8-byte header holding a 16-bit count; the other six header bytes stay zero from vector initialisation. Each entry is 8 bytes: 16-bit type, 16-bit index, 32-bit CT offset. That offset defaults to 0 in the header struct.

The counts are truncated casts: the list count to `u16`. Tests won't approach that size, so I won't guard it. Lists are numbered from 0 in the order they are declared; the header comment should say so.

Tests should pin down three things. An image with a variable list advertises the extension level. The round trip of a signal's times and float values holds. The list's entry fields land where the kernel reads them.